The preference summary ("Resumen de pref.") goes stale. After I type into a teacher's week or paste one week onto another, going back to the summary still shows the old counts until I press the button again. It should always show what its button would count from the current data, over the same filters.

Today VistasAlDia brings a few views up to date after each command: the solution reports and, when FormPref is visible, its figures through RecuentoAlDia. The preference summary page is not on that list, and the page remembers which summary it drew only as its "Resumen" property, not with which filters. Because of that, nothing can recount it afterwards, and the grid keeps whatever the last button click produced. The page can take over that memory, storing the tag and the four filter texts when the button is clicked. I could have the page recount on every show and never hook into VistasAlDia. But a command can run while the summary is visible, and the summary should follow that as well. So VistasAlDia should also call a new ResumenAlDia on MarcoDatos->PaginaResPref, guarded against either being null.

The page must do nothing when no summary has been drawn or when it is hidden. It should redraw only when the counts actually changed, which avoids a clear-and-refill on every keystroke. TabResPrefShow refills the filter lists, so it has to put the saved filters back into the combo boxes before recounting. A test should count the teachers' summary first. Then it should type an "x" into one week and paste that week onto another teacher, returning to the summary after each step. Each time, the grid should match a fresh count without the button being pressed.